The network-map test store reads stored device rows through the record type and the NetworkMapObjects table accessor. It also builds its own reloaded objects straight from a record. The tests should instead check stored columns through plain SQL, and a reloaded device should come from the device repository, the same way production code gets it. Tests would then depend less on the record layer and follow real lookup behaviour.

Right now NetworkMapStore::deviceRow(id) fills a zeldb::NetworkMapObjectsRecord through getNetworkMapObjectsTable()->Get. reload(id) wraps that row in a make_shared record and builds a fresh zelmw::NetworkMapObject around it, outside the NetworkMapObjectFactory. As a result, tests check the record's accessors, such as IsConnected() and Name(), and reload hands back an object the factory has never seen. I'll change deviceRow to take a caller-supplied SQL column expression and return the result of the RawStore value() query as a QString. Callers can then compare "IsConnected" with "1", or concatenate "Name || ' ' || MacAddress". That is simpler than keeping the typed record around, and it lets the boost/make_shared include go.

For reload, I'll clear the factory's cache and ask getNetworkMapObject(id). This forces a fresh load from storage when no cached map holds the device, which matches what its comment promises. It probably gives a null pointer when no row exists.

Every test that calls deviceRow has to move to the two-argument form. That includes the connection-event lambda and the saveData rename check. The repository test should pin down that an added device is the one handed out, and that deleting it leaves zero device rows but one detail row.